A run that is killed while it writes a file anew can leave a NAME.tmp-<pid> file behind. Today the sweep removes such a file only when no process with that number exists. After a reboot, or once the number is reused, the leftover stays for good.

There is also a gap between creating the temporary file and registering it for removal at run end. A signal that lands in that gap leaves the file behind.

The wanted outcome:
- A leftover is cleared whenever its writer is certainly gone.
- Leftovers for a file the run holds exclusively (under the experiment file's lock) are always cleared.
- No signal can slip between making a run's own file and recording it.

The sweep of temporary files lives in `removestale`, next to the unit I/O code. It scans the folder for NAME.tmp-<digits> and skips names with more than 10 digits. It drops a file only if the number is in range, is not our own pid, and `kill(pid, 0)` fails with ESRCH. It then lstats the path and unlinks regular files.

Two callers use it differently. `opnrefs` writes the reflection file while holding the experiment file's lock, so any temporary for that target must belong to an earlier run, whatever number it carries. The plot scratch file has no such lock, so we can only remove files whose writer is provably gone.

The pid test alone misses real cases. A pid reused by an unrelated live process keeps the leftover forever. So does a file from before a reboot whose number is alive again. Treating our own pid as gone is right too: we have not made our file yet, so any file with our number is old.

I will move the sweep into the own-files module and split it in two, sharing a scanner. That scanner returns path, number and mtime for each candidate. It keeps only regular files owned by our euid with a single link, so we never unlink another user's file or a hard-linked one.

- `removeleftovers` unlinks everything the scanner finds. `opnrefs` uses it, with a comment tying this to the lock.
- `removegone` unlinks a file when its number is ours, is ≤0 or above INT_MAX, has no process (ESRCH), or when the file's mtime is before boot time.

Boot time comes from the btime line of /proc/stat. When that cannot be read it is 0, and the age test is skipped rather than guessed. The scan lists the folder as ".", "/" or the part before the last slash, and prefixes paths to match. This keeps relative names relative.

For the registration gap, I will add a `SignalsHeld` RAII class. It blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and restores the old mask on destruction. Callers open the unit and call `ownfile` inside one scope, so a pending signal is delivered only after the file is registered. Its handler then removes the file.

In `opnrefs` a later failure, such as `keepmode`, now happens after registration. The error path therefore must `disown` after closing the unit with delete, so the registry does not keep a stale name. The plot path only registers when the open succeeds. I am also splitting the file-removal loop out of `runend` as `removeown`, declared async-signal-safe, so it can be called on its own. The old declaration and definition of `removestale` go away.

Tests should pin down the following:
- A killed data step's leftovers are cleared by the next run of either program, in one line that names the files put back or removed.
- A leftover whose number belongs to a live process is still removed for the reflection target, since the lock makes it ours to clear.
- A file owned by another user, or with a second link, is never touched.